This benchmark source does not follow the project's formatting style. C-style casts have no space before the casted expression, and logical-not operators have no space after the `!`. Bring it in line with the house style so formatting checks pass and diffs stay clean.

The benchmark helpers work correctly. `prepareBlock` passes `(juce::uint32)benchBlockSize` and `(juce::uint32)benchChannels` into `block.prepare`. The ramp loop in `BM_ProcessorBaseRamp` checks `!block.isRamping()` and toggles with `!block.active.load()`. The problem is only layout. The JUCE-style convention used elsewhere puts a space after a C-style cast and after a unary `!`. These lines break that, so a clang-format run or a style check would flag the file.

I'm only adjusting whitespace: a space after each cast and after each `!`. I'm not switching to `static_cast` or rewriting the condition, because that would go past a formatting fix and change how the code reads. Behaviour stays the same: the same prepare spec, and the same bypass toggling whenever the block is not ramping. No new test is needed. What matters is that the benchmarks still compile and that the formatter reports this file as clean. Other files may need the same treatment, and I should check them with the formatter.